Two DVR tests, one in the clean-old suite and one in the HLS store suite, each set up "another connection holds the index's write lock" by hand. Each one turns off the store's busy timeout, opens a raw sqlite connection, begins an immediate transaction, and later commits and closes it. The setup is duplicated, easy to get subtly different, and leaks the connection if an assertion fails partway. I want one shared test helper that holds that lock for a scope and releases it cleanly.

Today each test reaches into the store through internal::DvrDbPeer::Connection and internal::HlsDvrPeer::Index to set a zero busy timeout. The HLS test does this at start, before any segments are handed in. The clean-old test does it after Stop. Each then opens its own sqlite3 handle on db.sqlite and runs "begin immediate". If an ASSERT fires before the manual commit and close, the handle stays open and the lock is held for the rest of the process. I'll put an RAII class in the shared testing header, next to Payload. Its constructor sets the store's busy timeout to 0, opens the file and begins the immediate transaction. Release commits and closes, and it is idempotent so the destructor can call it again. Open and begin failures become ADD_FAILURE rather than ASSERT, because a constructor can't return early from the test.

The clean-old test needs an explicit Release in the middle, because it runs CleanOld a second time after unlocking. The HLS test can just use a block scope around Stop. That means the timeout is now set right before Stop rather than before the segments are handed in, which I think is fine. Both test files drop their dvr_db_internal.h include, and the HLS one also drops sqlite3.h. The header gains dvr_db_internal.h. The tests should still expect "database is locked" while the lock is held and a clean index after it is released.